DXF files that begin with a UTF-16 byte-order mark are reported as "UTF-8", the same as files with a UTF-8 mark. Their unpaired surrogates are also turned into U+FFFD silently and never counted, so the report claims nothing was lost. The report should name such drawings' encoding UTF-16. Each unpaired surrogate should be counted as a replaced character in the text that contains it, just as undecodable bytes are in other encodings.

Today DxfLines keeps `byte_order_mark_` as a bool, so it cannot tell a UTF-8 mark from a UTF-16 one. `EncodingOf` therefore returns {"UTF-8", "UTF-8"} for both. Utf16ToUtf8 writes U+FFFD for any unit in D800–DFFF that is not part of a pair. That output is valid UTF-8, so the text decoder finds nothing wrong and the replaced count stays zero. I am replacing the bool with an enum that has none, UTF-8 and UTF-16 values. `EncodingOf` can then name UTF-16 drawings "UTF-16" while still giving "UTF-8" as the reading encoding, because DxfLines already holds their text as UTF-8.

For the count, I could tally surrogates while decoding the file, but that total belongs to the whole file, not to the text where each surrogate sits. Instead, Utf16ToUtf8 will emit the single byte FF for each unpaired surrogate. No valid UTF-8 contains FF, so the decoder's UTF-8 check replaces it with U+FFFD and counts it right where it is written. That is why the decoder reads UTF-8 with its own check rather than through iconv. I need to update the class comment and the `ByteOrderMark` comment to say this.

Surrogate pairs must still combine, and a trailing odd byte is still dropped. A high surrogate followed by a non-low unit should produce FF and then the second unit. An FF that lands in a group code or numeric line probably just fails to parse there, but that needs a look. Tests should cover UTF-16 LE and BE files with a lone surrogate in a text: each should give U+FFFD, a replaced count of one, and the encoding name "UTF-16". A UTF-8-marked file should still be named "UTF-8", and unmarked files should keep their version and code-page behaviour.